Several deep-scan carving tests each repeat the same long setup and teardown for scanning an in-memory device: registering it, installing the observer, setting the mode, source and parameters, starting and waiting, then clearing hooks, unregistering and releasing records. I want this boilerplate to live in one place, so that new validator tests stay short and cannot drift out of step.

Today the test in this file registers a MemoryDevice under "mem:validators" with serial "serial-v". It then installs a ScanObserver, sets RecoveryMode to MODE_DEEP, builds a PartInfo with MemorySource, and sets both the scan source and the stored deep-scan parameter. Next it starts a deep scan and asserts on StartDeepScan and WaitScanEnd. At the end it resets the step hooks, unregisters the device and calls ReleaseAllSectorInfo. The zip, picture, container and QuickTime tests repeat this block almost word for word, differing only in path, serial and, in the QuickTime test, the name of the byte vector.

I'll put a helper next to RunImageDeepScan in the shared test header. It runs the whole sequence and returns true only if the scan starts and ends. The serial becomes "serial-" plus the path, which should be fine since the tests probably don't check it; that still needs a look. A second helper does the teardown. Teardown stays separate because the checks read SectorInfoTable between the two. One catch is that when the ASSERT fails the test returns early and skips teardown, as it already does today. The existing assertions on type, state and size should pass unchanged.